On a Russian (or any non-Latin) keyboard layout the game's keys do nothing: Q and A do not move the left paddle, because the keys produce Cyrillic letters the game does not recognise. Key codes should follow the key's physical place, the way Windows virtual keys do, so the default controls work whatever layout is active. On layouts such as German, Latin letters should still be the letter printed on the key, while punctuation and other keys go by place. A key the game cannot identify must never trigger a control that has no key assigned.

Today `VirtualKeyOf(const QKeyEvent&)` just forwards `event.key()` and the modifiers to the table-driven overload. That table knows Latin letters, digits, punctuation and special keys, but a Cyrillic key such as 0x0419 falls through to `default: return 0`. On a Russian layout, then, the Q and A places yield 0 and the paddle never moves. German punctuation like ö, ß or the dead circumflex also yields 0, or the wrong code, because Qt reports the layout's symbol rather than the key's place.

The information that survives a layout switch is the native scan code. On X11 this is the keycode, such as 24 for the Q place or 38 for the A place. I want to turn that place into the symbol the US layout puts there, and from that symbol into a Windows-style code. Rather than hard-code a keycode table, I will build a US pc105 keymap once through xkbcommon and take the level-0 symbol of the key. I accept only a single symbol and map a–z, 0–9 and the OEM punctuation, including `less` for the extra key beside the left Shift (226). If the keymap cannot be built, or the scan code is 0, as with synthesised events, the place gives nothing and the key falls back to its Qt key. `nativeVirtualKey` would not help, because it carries the current layout's Cyrillic symbol.

The place cannot win everywhere. For Latin letters I follow the layout, as Windows does, so German Z at the Y place is 90 and Y at the Z place is 89. The keypad goes by its Qt key, since that is what says whether Num Lock is on: keypad 8 is 104 with Num Lock on and Up (38) with it off. Function keys, Insert, Delete and the cursor keys are the same on every layout, so the Qt key already answers for them. I also need to add media and browser keys to the table, such as mute at 173, because their places map to no symbol that the place lookup turns into a code. Shifted or AltGr keys should still give their place: Shift+1 reporting `Key_Exclam` gives 49, and AltGr+Q reporting `Key_At` gives 81.

There is a trap with unknown keys. When a key has no code it returns 0, and a control key left unassigned, for instance after "Choose..." captured nothing, is also 0. If the game's key handling simply compares codes, an unknown key would then move a paddle. That comparison still needs a look, so that 0 never matches, whether the focus is on `BtnStart` or nowhere.

The build must link xkbcommon, and `Keys.h` should declare the place lookup so it can be tested on its own.

For tests, I will parameterise a suite over X11 keycodes for the places I care about. It should cover Russian letters and the semicolon place, German letters, umlauts and punctuation, the less key, F1, F12, Insert, Delete, mute, Up, keypad 8 in both Num Lock states, and a Cyrillic letter or unknown key with no place giving 0. At the game level I need a helper that sends a key press with a native scan code and text. With it, I will press the Cyrillic Q place and expect the left paddle at 116, then press the A place twice and expect 156. A final test sets all four controls to 0, presses unknown keys with and without focus on the start button, and checks that both paddles stay at 136.